Choosing "Close" on the share sheet after recording a video leaves the video's working files sitting in the recording folder under Documents. Until now nothing was removed because no video was written, but now that a video is produced, those files pile up and take space between sessions. Pressing the sheet's "Close" should clear out the video's working folder before the scene resumes. Merely dismissing the sheet by tapping outside it on a tablet should keep the files. The share sheet tests should cover both behaviours.

Today, when the sheet's "Close" button is chosen, MimbletViewController::didSelectActionSheetButton logs the "close" share event and schedules shareMainViewDidClose after the close delay. A comment stands where the cleanup of the video's working files would go. With a video now written, that place needs a call to AnimRecording::sharedRecording().deleteFilesForVideoEncoding(). I'm keeping it in the "Close" branch and not in the common close path, because an outside tap on a tablet also closes the sheet, and that dismissal shouldn't throw away the recording.

In the share sheet tests I want a small helper that ensures the AR work folder (AnimRecording::documentsPathAR()) exists and returns a file path inside it, named like the MP4 video. The file is AR_Video.mp4. Which container the recording actually uses depends on whether an AAC encoder is available, but here the file only has to live in the folder, so one name is enough. The helper creates the folder itself because on a fresh test home the folder may not exist yet, and writeAtomically would fail without it.

In CloseResumesTheSceneAfterATenthOfASecond, I write a file into the folder before tapping "Close". Then I check that the whole documentsPathAR() folder is gone, not just the one file. That probably matches what deleteFilesForVideoEncoding does, though I still need to check that it removes the folder and not just its contents. In OutsideTapsOnATablet, I write the same file, tap outside, and check it still exists, so the cleanup stays tied to the explicit button. The checks run right after the tap, before the 0.1 s resume delay, because the deletion happens immediately in the handler and not in the delayed call.